The demo server can only log requests into a raw output stream. Embedders and tests that want to capture the lines, route them to their own logger, or assert on them have to build a stream. The server should instead hand each request line to a caller-supplied callback.

Right now `ServerOptions::log` is a `std::ostream*`. `log_line` skips logging when it is null. Otherwise it formats a line and writes it with a newline and a flush while holding `log_mu_`. That ties every consumer to iostreams. A test has to set up a string stream and split it back into lines, and an application with its own logging layer has no clean way in. I'll make it a `std::function<void(std::string_view)>` that gets one line without the line feed. `log_line` checks `!options_.log` and calls it under the same `log_mu_` lock, so callbacks still run one at a time even though they come from the server's threads. The header comment should say that.

Going this way keeps the formatting and the `estado=` suffix in the server and leaves output policy to the caller. The header drops `<iosfwd>` and needs `<string_view>`. The server file no longer needs `<ostream>`. `main` now passes a lambda that writes to `std::cerr` with `std::endl`. A test should capture lines through a callback and confirm that an empty `log` produces no output.